The payables-confirmation server module (PAG00800.rdmRecConPag) can run the recalculation and answer with the posting lines and apportionment it produced. Afterwards, though, a client has no way to read back a posting that is already stored. Given a company code and a posting number, it should be able to fetch that posting's lines and their cost-centre/branch splits. The answer should come in the same packet shapes the recalculation answer uses, with debits positive and credits negative, so the screens that show recalculation results can show stored postings without a second layout.

Today the module registers GetAjusPag, GetCntPagar, SetConfirmar and the verification queries. setConfirmar calls recalculate and returns a status plus packets for the entries, the apportionment and the errors. Nothing lets a client read back what ends up in LANCCONTABIL and RATEIOLANC for a given posting. The client either has to rerun the recalculation or do without. A new remote method is needed, keyed by CDEMPRESA and NRLANCCTB. I'll name it GetLancContabil in the method constants, with a comment on its arguments.

The answer reuses the field lists that back the SetConfirmar packets: lancContTempFields for the lines and rateioFields for the splits. Because of that, the SELECT column order has to match those field lists exactly. I still need to check that order in the definitions; the queries assume company, reduced account, account name, posting number, sequence, account, standard history, history text, date, value, the two commercial-posting columns, company name and document. For the splits, the assumed order is branch, branch name, cost centre, cost-centre name, value, sequence, posting number, date, company and apportionment sequence. The value columns are passed by name (VRLANCCTBTEMP, VRLANCCUST) to packetFromQuery as the numeric ones, as the existing calls probably do.

The sign convention is the main design point. The stored rows keep an unsigned VRLANCCTB with IDDEBCRED 'D' or 'C'. The recalculation packets carry debits positive and credits negative. So I use a CASE on IDDEBCRED in SQL and don't change the field list or add a separate direction column. The split rows carry no direction of their own, so RATEIOLANC is joined back to LANCCONTABIL on company, posting and sequence, and each split takes its line's sign. Any IDDEBCRED other than 'D' comes out negative, which matches a table that only holds D or C.

Edge cases come next. The account, branch and cost-centre lookups are LEFT JOINs, so a line whose account is missing from PLANOCONTAS still appears with null names and isn't dropped. EMPRESA is an inner join, but requireCompany has already checked that the company exists and is allowed. An unknown posting number just yields two empty packets, which seems right for a read. Ordering by NRSEQCTB, and then NRSEQRAT for the splits, keeps the output stable and matches the natural order of the lines. args.expectCount enforces exactly two arguments.

Beyond this file, the header needs the method declaration and an updated class comment. The constants need an enum for the answer positions (lines, apportionment, count), so clients index the two-element list by name. Any client-side proxy or dispatcher table that lists method names should probably also be checked.

A test should store a posting through SetConfirmar, or seed one with a debit and a credit line and splits on each, then call GetLancContabil. It should check that the two packets have the SetConfirmar field sets, that the credit line and its splits come back negative, and that the rows are ordered by sequence. It should also check that a line with an unknown account still appears, that a wrong argument count is rejected, and that an unauthorised company is refused by requireCompany.